The CLI prints file names and file contents straight to the terminal. A path, a character name or an error message that holds control characters can break the line or upset the terminal. Every command should show paths as the user typed them and escape other control characters on one line. Text exports printed to standard output should keep their line feeds and tabs, while the file written with a target keeps its bytes as they are.

At present `RefuseOutputOverInput` streams `output` and `input` raw into `err`. Other commands do the same with `source`, `*target`, folder names and CP1250 errors passed through `PrintCp`. A newline or escape byte in a name goes to the terminal as it is. The helpers already exist: `ShownOnOneLine` escapes control characters, and `ShownPathOnOneLine` also leaves the backslash alone where it separates folders. So the refusal message should wrap both paths in `ShownPathOnOneLine`, and the other commands' messages should go through it as well. Fields that are not paths, such as table cells, use plain `ShownOnOneLine`.

The text export to stdout is the one that doesn't fit. It is multi-line and laid out with tabs, so escaping it whole would flatten it. I'll add `ShownLines`, which splits on '\n' and '\t', passes each piece through `ShownOnOneLine`, and keeps the separator byte. An empty input, a trailing separator, or two separators in a row each give an empty piece, which is fine. Tests should check that a path holding a newline comes out escaped in the refusal message, that `ShownLines` keeps tabs and newlines but escapes other control bytes, and that Windows backslashes in paths are left untouched.